When a plant file is fuzzed, a load can run almost forever, because the file may ask for billions of objects and nothing stops the walk early. A fuzzing run needs to be able to cap how many objects one load makes. Once the cap is passed, the load should fail, as it does when the loader is out of room. Ordinary hosts must see no change.

Today LoadRecord::created notes each distinct name it is given in created_. That name comes from a create call, and an empty name is not noted. Nothing in the record can cut the walk short. My plan is to give the record a limit. limitObjects(n) stores the limit in limit_, and 0 means no limit, which is also the default. Whenever created_ grows past the limit, created sets failed_. I'm putting the check in the record because every create call already reports there, so I don't have to count in every branch of the walk. The check is strictly greater than the limit, so a load that makes exactly n objects still succeeds.

The loader has to call limitObjects at the start of each load, using ObjectBound when it is positive and 0 otherwise. A failure can arrive inside an insertion that drops no branch. So insertWithSwitchRec must check failed() after each variation it creates, and loadFrom must check failed() after the walk. Tests should show that bounds at or above the total number of creations still load, and that smaller bounds fail the load.